Every dialog in the project handles WM_INITDIALOG and WM_COMMAND in its own message switch, repeating the same unpacking and close-on-OK/Cancel logic. The duplication makes the dialogs inconsistent and easy to get wrong. Each dialog should only state which commands it cares about, and the shared base should do the common work.

Today CAboutBox::HandleMessage calls OnInitDialog itself on WM_INITDIALOG. On WM_COMMAND it checks LOWORD(wParam) for IDOK or IDCANCEL and calls EndDialog. Anything it does not handle returns FALSE. The other dialogs repeat the same pattern with small variations. Some call an OnCommand that returns void or INT_PTR, and CFindBox hides its balloon on WM_DESTROY. I plan to move init and command dispatch into CDialog::HandleMessage and give the base a virtual OnCommand(int id, int code) that returns bool. With that in place, the about box only overrides OnCommand to end on IDOK or IDCANCEL, and its default case forwards to CDialog::HandleMessage. WM_DPICHANGED and the big-icon cleanup stay as they are.

The base dispatcher has to call the derived OnInitDialog and report TRUE. It also has to turn OnCommand's bool into the dialog result, and I still need to check that part. The other dialogs change signatures in the same step, and CEditDialog takes over Cancel and hiding the balloon. A test should confirm that OK and Cancel still close the about box with their own IDs and that an unknown command is left unhandled.